The canvas tests give clip-guard behaviour its own separate test, apart from the test about where rectangles land relative to the clip, even though both concern the same rule. The picture-data tests do the same with out-of-palette indexes. Each behaviour should be checked inside the test that already describes its subject, so the suite reads as one test per behaviour. No coverage should be lost: the guard must still narrow drawing and restore the clip afterwards.

Today `ClipGuardNarrowsAndRestores` sets up a 4×1 black buffer and a `Canvas` at scale 1 clipped to `b.bounds()`. It opens a `Canvas::ClipGuard` for {1, 0, 2, 1}, checks that `canvas.clip()` equals that rect inside the scope, and fills the whole buffer white. It then checks that the clip is back to the bounds and that the art reads ".##.". That is really a statement about rectangles landing inside the clip, so I'll move it to the end of `RectanglesLandAtDeviceCoordinatesInsideTheClip`, after the per-scale loop. The buffer and canvas can reuse the names `b` and `canvas` outside the loop's scope, which the loop body's own `b` and `canvas` allow. I'm dropping the in-scope `clip()` equality: the ".##." result already shows the guard narrowed the clip to exactly columns 1 and 2, so that check adds nothing the pixels don't prove. The post-scope `clip()` check stays, because the pixels alone cannot show restoration.

The picture-data suite gets the same treatment in the same spirit. Its separate test for indexes past the palette becomes a third pixel, index 255, in the opaque-draw test. That test widens to 3 pixels and expects 0 there. The test should still pin down three things: that drawing outside the guard's rect leaves black, that drawing inside it paints white, and that the clip after the scope equals the original bounds.